The index code and the expression-tree code each carry their own hand-written small list: a few entries held in place, with spill to the heap when more are needed. Each is a separate copy to maintain and test, and they differ in small ways. I want one shared helper in the base library that both use, with no change in behaviour and no new allocation on the common paths.

Today this file defines TLevelList, a template over T and N. It stores up to N entries in a std::array. When the (N+1)th entry arrives, it copies the inline entries into a std::vector and appends from then on. begin() selects the vector once size_ is past N. The array is deliberately left uninitialised because a change builds several of these lists, about 1.5 KiB in all, and zeroing them on every insert and delete was a cost. The expression-tree freeing code solves the same problem differently. It tries a fixed room first, and if that fills up it starts again in vectors. So I am moving one implementation, TInlineList, into db/base/InlineList.h.

Here I turn TLevelList into an alias of TInlineList<T, N>. The existing comment and every call site stay as they are. The shared type must therefore provide push_back, size, empty, begin in const and non-const forms, end, operator[], and back. It also needs pop_back for the tree code. It must keep the inline storage uninitialised, or the saving noted in the comment is lost. A test should pin down the boundary: exactly N entries stay inline, and entry N+1 spills with the earlier entries copied in order. Indexing and back() must read correctly on both sides of that boundary, and popping after a spill must still give the right back().